Computing a joint's placement in its parent frame currently builds the full rotation and then composes it with the rest placement for every joint, even for revolute joints turning about one axis. Kinematics should use cheaper per-axis precomputed terms where the joint's angle is all that matters, without changing results.

Today RevoluteJoint supplies its own rotation(q), calling rotation_about_unit_axis with std::cos and std::sin of q[0]. ContinuousJoint does the same from its unit_direction pair. RotationJoint then casts to Derived to reach rotation, and parent_from_joint always goes through transform_after on the rest placement. To let the placement code use the model's AxisPlacement terms (turned(c, s)), it needs only the cosine and sine, not a built rotation. So I reduce each joint to a static cos_sin(q) and move rotation into RotationJoint, calling Derived::cos_sin. That removes the self() cast entirely.

For the revolute joint I route through cos_and_sin(q[0]) rather than two separate calls, probably so both values come from one evaluation. The ContinuousJoint edge case of an unnormalised pair, or (0, 0) read as angle 0, stays inside unit_direction. Tests should check that rotation and transform match the old results at several angles, including 0 and values past 2 pi. They should also check that parent_from_joint agrees with transform_after for each joint kind.